When the window is too narrow for every engine tab, the tab strip shows scroll arrows. Clicking an arrow moves the selection, and that counts as choosing a tab, so a search page opens. Arrow clicks, with any button, should only scroll the strip.

EngineTabBar reports a choice through chosen for left clicks, keys and select(). Today the press handling asks only whether a press lands on the selected tab, through onSelectedTab. That helper measures the tab as the label plus half the gap to each neighbour. When the strip is narrow, GTK's own scroll arrows switch the current page. That switch probably reaches the same switch-page path as a tab click, so it is reported as a choice. The half-gap measure also breaks here, because a neighbour scrolled out of sight has no mapped label.

I will find the tab under a press with tabAt instead. It walks every mapped label and widens each one by the tab's padding and border from the strip's style. It returns -1 for an arrow or a gap. I will keep the result in m_pressedTab, with NotPressed while no button is held, and set m_switchedWhilePressed when the page changes during the hold. A switch made while a press sits over -1 then reports nothing. Clicking the selected tab again should probably still report once.

Tests use a narrowed window. A left click on a visible tab must still navigate. Left and right clicks on the end arrow must navigate nowhere and fire chosen zero times, while the current page still moves off 0.